Slider descriptions carry only a display name and a free-text label. Plug-in formats other than VST 2.4, whose hosts address parameters by a stable symbol and show physical units themselves, have nothing to build those from. An effect should be able to give each slider an optional symbol and a physical unit (milliseconds, decibels, hertz, percent, or none).

Today a SliderInfo holds folder, label and name plus its numeric range and options. The description object only appends sliders and options to the last declared one. A host that needs an identifier made of a letter followed by letters, digits and '_', or a typed unit, would have to guess it from the name or parse the label. That is fragile and can change when a name is reworded. I'll add a symbol string, empty when not given, and a SliderUnit enum that defaults to none. These go on SliderInfo. A method sets both on the most recently declared slider, following the pattern AddOption already uses. It does nothing when no slider has been declared yet, so an early call can't index an empty vector.

The host-neutral parameter rules, meaning normalise, quantise and display, move out of the VST callback header into the runtime. A value-based quantise is added there too, so another format can reuse them. A test should pin three things: identify with no sliders leaves the list empty, it tags only the last slider, and undeclared sliders keep an empty symbol and unit none. The format wrappers probably still need a look to confirm that symbols are unique and match the stated grammar.